The host-detection page is getting a button that writes the current host list out as an HTML log file, and its tests will need to sort the list first by clicking column headers, exactly as the sorting tests already do. Today the code that clicks a column header lives only inside the sorting test file, so any other test file would have to copy it. I want header clicking available to every test that uses the shared host-page fixture, with the existing sorting, dialog and row tests behaving exactly as before.

In the sorting test file, a free function takes the fixture and a column index. It reads the header of `Lv_hosts`, computes the centre of that column's section from `sectionViewportPosition` plus half of `sectionSize`, with half the header height as the vertical coordinate, and sends a left mouse click to the header's viewport. It is the only reason the file includes `QHeaderView`. The tests use it for name, number, address and user columns, and also before the dialog and row tests so that rows are in a known order.

The new log-file handler on `HostDetectionPage` walks the top-level items in their current order and copies the `Address` through `Room` columns into the report. A test for it will probably want the rows in a fixed order, and the natural way to get that is the same header click. Copying the helper into a second file would split one piece of geometry across two files. `HostPageFixture` already owns `Lv_hosts`, `column()` and the other shared controls, so header clicking fits there as a member. Making it a member also drops the fixture parameter.

So I move the function into the fixture as `clickHeader(int column)`, keeping the same centre-of-section calculation, and remove the local copy along with the `QHeaderView` include in this file. The fixture header or source will need that include instead. Every call site changes from `clickHeader(f, …)` to `f.clickHeader(…)`, and nothing else in the tests changes. The click must still go to the header viewport and not the header widget itself, because the page connects to `QHeaderView::sectionClicked` and maps the zero-based column to its one-based `Lv_hosts_ColumnClick`. A click that misses a section would quietly leave the order unchanged. The window is shown and exposed before any click, so the section positions are real. Any future caller also needs an exposed window before it clicks a header.

The existing assertions are the check here. Name order is alpha through mike and stays the same on a second click. Number sorting is textual (1, 10, 11, 12, 2…), and the first value is still "1" after a second click. A re-enumeration stays sorted by address. The hotel row lands at position 6 after sorting by name. If all of these still pass, the move has not changed behaviour. The log-file tests can then rely on `f.clickHeader` to put rows in a known order before checking the written document.